The double-slit program (plane wave, first slit, then the pair) is slow. For each of the 1000 screen points it loops over every pair sample and every first-slit sample. It converts each hop to a complex phasor separately, including the first-slit-to-pair hops, which are identical for every screen point. I want this program to produce the same pattern file much faster, in the same way as the sibling bench programs. The plain per-point computation must stay available in a build, so its output can serve as a reference for checking the fast one.

Today `main` walks the screen one point at a time. For each `x` it loops over the pair samples `m`, builds the two screen-hop phasors `U` and `W`, and then loops over the entrance samples `n`. Inside that loop it calls `phasor(hop_phase(s, y, pair_distance))` and the mirrored lower hop, and combines them with `U` and `W`. The sum is divided by 20000.0 and written as a modulus record. Most of the cost is the complex exponentials in that innermost loop. The hops from the first slit to the pair depend only on `m` and `n`, yet they are recomputed a thousand times, once per screen point.

I'll split the work so that `main` fills a small array of `lanes` screen points, calls a `diffract` function, and writes the `lanes` records in order. That keeps the file layout and the order of `x` values unchanged. The fast `diffract` does three things:
- It tabulates both pair-hop phase tables once, as function-local statics built with `tabulate`.
- For each `m`, it computes the screen-hop phases per lane, then fills one `phasor_batch` with the summed phases `Qu[m][n] + U[l]` and `Ql[m][n] + W[l]`, the upper paths first and the lower ones offset by `aperture_samples * lanes`.
- It evaluates the whole batch in one call and accumulates the results per lane.

Adding phases and taking one phasor replaces a product of two phasors. That is mathematically the same, but it is not bit-identical. I could have cached the pair-hop phasors as complex values instead and kept the multiplications. The batched phase path, however, is the same shape the broad-source programs use, and it lets the exponentials be evaluated together rather than one at a time.

The old loop stays behind `SLITS_STRAIGHTFORWARD`. I adapt it only to index `x[l]` and store `std::abs(A)` into `value[l]`, so one build gives a faithful reference and both variants share the same `main`. The divisor 20000.0 and the modulus label stay as they are.

There are edge cases to watch. The outer loop steps by `lanes` and reads `first + l` without a bound, so `screen_count` must be a multiple of `lanes`. Otherwise the last block writes points past the screen. 1000 is probably fine for the lane widths in use, but I need to confirm what `lanes` is in `phasors.hpp`. The static tables are built on first call, which is fine for this single-threaded driver. I also need to check that the table indexing in `tabulate` matches `[m][n]` as I use it.

A test should build both variants and compare the pattern files. They should have the same number of records and identical `x` values, and the moduli should agree within a small tolerance rather than exactly, because of the phase-sum reformulation.